Reading the earlier installation's settings reports its result in its own three-state enum, and that enum only mirrors the states the INI loader already reports. Every caller must learn a second name for each state, and the translation between the two has to be kept in step by hand. One vocabulary for "missing, read, unreadable" should be used throughout the setup.

Today ReadOldSettings loads the file through LoadIniDocument, which yields an IniFile state. It retries while the file stays unreadable, then runs a switch that maps read to read, missing to none, and everything else to unreadable. RunMainSequence uses the answer twice. The first use decides whether HeldBackFile holds the user's file back (old != none). The second skips WriteSettings when the file could not be read. The mapping adds nothing except a rename and a default branch. I will return load.file directly and delete the OldSettingsFile enum. Its comments about the retry and about the user's file move into the function's comment. The header then has to include LoadIniDocument.h to get IniFile.

One thing needs a look. The old default branch folded any other IniFile value into unreadable. If IniFile has more than the three states, each comparison would now have to account for the extra ones. Both conditions compare against missing and unreadable, so that behavior is kept only if those are the sole states besides read. The test's Outcome struct and its checks switch to IniFile::missing, IniFile::read and IniFile::unreadable. The test should still confirm that a stopped update's next run reports read.